A few lines in the path tracker source run past the project's line-length limit: the parameter list of hom_track_path and its two calls from hom_track_entry1 and hom_track_entry0. They wrap badly in editors and side-by-side views, and a formatting check over the tree would flag them. I want them reflowed to fit the limit, in the same layout the other long signatures and calls in this file already use. The argument order and every signature must stay exactly as they are, so behaviour cannot change and callers need nothing new.

hom_track_path takes the entry code, lambda_stop, N and some two dozen reference and pointer arguments for the work arrays: y, yp, yold, ypold, qr, alpha, tz, pivot, w, wp, z0, z1, sspar, par and ipar. Its declaration spreads over four lines, and the first of them packs in too many parameters and runs past the limit. The bodies of hom_track_entry1 and hom_track_entry0 forward to it with entry 1 or 0 and a lambda_stop of 2.0, and the first line of each call overflows the same way. The neighbouring signatures, such as hom_track_entry1 itself, already wrap inside the limit. Only these three spots stand out.

The fix is a reflow and nothing more. I move a parameter or two off each overlong first line onto the next one and keep the continuation indent aligned under the opening parenthesis, as the file does elsewhere. The declaration grows from four lines to five. Each call keeps its two lines but breaks earlier, after qr, so that alpha and tz start the second line. I could rename things or bundle the work arrays into a struct to shorten the lists, but that would touch every caller and belongs in a separate change. Here I only want the layout fixed.

There are no real edge cases, because the token sequence stays the same. The one risk is dropping, duplicating or reordering an argument while moving it by hand. Many of the neighbouring arguments have the same type, such as the double pointers, so the compiler would not catch that. I will compare each call's argument list against the parameter list in order. Some other sources in the project probably have lines just as long, for example the call to hom_driver in hom_solve, a test string literal and a track_round call. Those are worth a look in the same pass so that the limit holds across the tree.

A test cannot see this change, since the compiled code is identical. What matters is that the build still succeeds and the existing path-tracking tests give the same results. If the project runs a formatter or line-length check, it should now pass on this file.